Every texture we load stays in memory twice for the whole run. The scaled picture goes to the GL, but its CPU copy also sits in a table for the life of the process, and nothing reads it outside the tests. The loader also leans on loose globals for the picture being loaded and the last size scaled, and text drawing clears the bind cache by writing a global directly. I want each picture read, scaled, uploaded and then freed, so that only the GL holds the texels. Names, capacity, placeholders and bind caching must behave exactly as they do now.

Today `initTextures` sizes `textureTable` to the count and reserves that many names with `glGenTextures`. `loadTextureLevels` takes `nextTextureName`, calls `readBmp(fileName, n)`, and `readBmp` writes `imageWidth` and `imageHeight`. It then calls `scaleToPowerOfTwo(pixels, name)`, which fills `textureTable[name]` and also sets `textureWidth` and `textureHeight`. After the upload that entry keeps its pixel vector forever. The GL already owns the texels, so this is pure duplication. The largest pictures, such as the sky at 1024 wide, cost the most.

The cause is that the table is both the scratch space for loading and a record the tests read back. `imageWidth`/`imageHeight` exist only to carry the header size from `readBmp` into `scaleToPowerOfTwo` and `scaleWithGlu`. `textureWidth`/`textureHeight` look unused in this file beyond being written. I plan to pass width and height as parameters and have the two functions fill a `TextureImage` passed by pointer. Both move into the anonymous namespace, because no caller needs them by name any more. `loadTextureLevels` builds a local `TextureImage`, falls back to `makePlaceholder` when reading fails, uploads it, and lets it go out of scope.

I could keep the table and clear each entry's pixels after upload. But then the table would still exist only for the tests, and the width and height left in it would go stale. A cleaner way is to group what really has to last: the reserved names, the next name, and the last bound name. The reserved vector's size then serves as the capacity check, where `textureTable.size()` served before. `resetTextures` just resets that group to its defaults. Text drawing currently writes `boundTexture = 0` after binding its own line texture. I will give it a `forgetBoundTexture` call, so the bind cache is changed only from here.

Edge cases carry over. When the table is full, the function returns `n` without loading anything, so the caller reuses the last name. A missing file or a bad BMP still produces the checkerboard. A GLU scaling error clears the pixels and returns 0, which also leads to the placeholder, so an empty image is never uploaded. The old `isTableEntry` guard goes away, because the image is local and only `loadTextureLevels` calls these functions, after its own bound check. The power-of-two shortcut that copies instead of calling GLU stays as it is. `scaleWithGlu` keeps saving and restoring both pack and unpack alignment.

Other code has to follow. The benchmark reads `textureNames.nextTextureName`. The text drawing code uses the new call. The tests that indexed `textureTable` need a helper that reads level 0 back from the GL with `glGetTexLevelParameteriv` and `glGetTexImage`. Any other user of the removed globals or `readBmp`/`scaleToPowerOfTwo` still needs a look, probably only tests.

The tests should pin down the following. Every pack picture's uploaded level 0 matches the width and height in its file, and its last mipmap is 1 wide. A missing file yields an 8-wide placeholder whose first texel is magenta. Filling the table makes `loadTexture` return `TEXTURE_TABLE_SIZE` without creating that texture. Start-up loading still produces real pictures larger than the placeholder for every name it hands out.